Building stories from large documents is slower than it should be. Most elements are plain text runs and paragraph formats that repeat one of the last few paragraph formats. Yet each paragraph still looks its format up in the format table again, and comparing attribute values against remembered keys costs a string length and a memcmp per value. I want these common cases to be cheaper, so that big stories build faster. The output must not change: the same paragraph and character runs, the same format numbers, and the same handling of tab stops and of unusual text elements.

Today `Text` does the common case inline. It finds a text memo, and if `PlainText` accepts the characters it returns. Everything else sits in the same function: the `Told` guard with `AppendSliced`, and the `TextElement` fallback for texts that have no memo. `Empty` likewise carries the `Start`/`End` pair for every element that is not text. That bulk probably keeps the hot path from inlining well. I will move the rare branches into separate noinline functions. `Text` then becomes a memo lookup plus `PlainText`, and `Empty` becomes the text check plus one call. The behaviour is unchanged, because the moved branches do exactly what they did before, and the memo pointer found once is passed along.

`SameAttributes` runs for every text and paragraph memo candidate. For each value it calls `strlen` on the attribute and then `memcmp` against the key. Most values are short, so I will load 16 bytes of each side, with `Sixteen` probably checking that such a load is allowed. I find the NUL in the value with a byte compare against zero and check that every byte up to and including that NUL matches the key. `n` is at most 16 here, so `(1u << n) - 1` fits in an unsigned. The bound `end - k < n` is still checked before the match is accepted. If either load is refused, or the value has no NUL in its first 16 bytes, `n` stays 0 and the old `strlen`/`memcmp` path runs unchanged. Tests should cover values of length 0, 15, 16 and 17, a key that ends right after a value, a key truncated inside a value, and a key whose bytes match the value but not its NUL.

The larger cost is in `EndParagraph`. It calls `ctx_.formats.Paragraph(p.style, p.local)` for every paragraph, even when `StartFormat` has just copied style and locals straight out of a paragraph memo. I could hash or compare the `Para` to avoid that, but the memo hit already tells me which memo the format came from. So `StartFormat` will record the memo index in a new field, or -1 on a miss. `EndFormat` hands the index to `EndParagraph` through a defaulted parameter, so every other caller keeps passing -1 and keeps the direct lookup. The loop in `StartFormat` becomes indexed over four slots. That assumes `paragraphMemos` has exactly four entries, which I need to confirm where it is declared.

The cached format number is only valid while the memo has not been overwritten. Memo k is rewritten when `nextParagraphMemo` steps from a value congruent to k mod 4. From a cache time `since`, that happens on the step from `since + ((k - since) & 3)`. After that step, `now - since` exceeds that distance, and the cache must be refilled. Unsigned subtraction keeps this correct across wrap-around. I need to check that memos are only ever written by that stepping, and not reset or cleared anywhere else.

The copy stops being exact if the format element's children change `format_`. A `Tabs` child inside a format calls `formatReader_.Tab`, which alters the locals, so that branch must reset the memo index to -1. I still need to check whether `formatReader_.End(ctx_)`, or any other child handled under a format, can change `format_.local` after `Resume`. If so, it needs the same reset.

Tests should pin down a few things. Paragraph format numbers must equal the direct `Paragraph` lookup across many paragraphs that reuse the same memo. A reused memo followed by more than four new formats must get the new format, not the stale cache. A memoized format with tab stops must yield the tab-bearing format. Plain and non-plain texts must produce the same runs as before.